The sales payload test that checks an uploaded order restores to the same rows builds the server's restore item by hand, with serverId "srv-1", schemaVersion 2, the snapshot and the default store. Other restore tests will need the same step. It should be one shared test helper, so the tests stay short and consistent.

Today the test AnUploadedOrderRestoresToTheSameRows builds a json item itself. It sets serverId to "srv-1", schemaVersion to 2 and snapshot to body["snapshot"], then calls TSalesRestoreSyncService::ImportRestoredOrder with "local-default-store". That is the shape the restore brings back from the server. Any other test that wants to round-trip an uploaded body would have to copy those five lines, and the copies could drift apart, for example in the schema version or the store id. I am moving this into the shared SyncFixtures, next to InsertOrder and Count, as ImportAsRestored(body, serverId). The helper uses nlohmann::ordered_json and converts the QString server id with toStdString.

The test then makes one call with "srv-1". What it checks does not change: the rows before and after match, there is one restored_payment_attempt_audits row for 'rich', and payment_attempts stays empty. The fixture header needs the declaration with a short comment. The only risk is that body's json type differs from what the helper takes. That probably still compiles, but the call site is worth a look.